The parameter table screen shows a password parameter's stored hash in both the list and the record page, and that also gives away its length. A password value should appear masked in both places, while other parameters keep showing their values as they do now.

Right now the list grid shows whatever the dataset holds, and updateRecordPage fills each record field from FieldByName(...).toString(). A password parameter is hashed by BeforePost, so the hash ends up in front of the user. The screen header currently only forward-declares StdGrid. I want one hook on the standard screen, setDisplayText, that both views use: it takes a row and a field name and returns an optional text that replaces the value. I store it in m_displayText and pass it on to the grid's proxy model. For that the header has to include StdGrid.h so the callback type is complete. Masking inside the dataset would be wrong, because editing and posting work on the real values.

The record page must ask with RecNo() and fall back to the field value when the hook returns nullopt or no hook is set. It shows nothing when the set is inactive or has no records. In the configuration screen only VALUESTR gets masked, through PasswordParameters::displayValue. A test should set a password and then check three things: the stored value is not the plain text, the grid cell shows the mask, and the record editor shows the same mask.